When a client writes a flight declaration to the emulator, the confirmation for the final row goes out before the declaration is actually kept. A client that reads the declaration back straight after that confirmation can get stale content. Confirming the last row should mean the declaration is already held.

In writeDeclarationRow, each accepted row is appended to m_pendingDeclaration and confirmed with "PLXVC,DECL,C,<row>". Only after that send does the function check for row == count and move on to keeping the declaration, including the m_alteredDeclaration rewrite of the HFPLTPILOT: line. If send hands the reply over at once, a test or client reacting to the final confirmation can query the declaration, probably through answerDeclaration, before it has been stored. The confirmation is supposed to promise that the data is in place, so the emulator breaks that promise.

I will move the keeping step into its own member, keepDeclaration, declared in the class next to writeDeclarationRow. For the last row, writeDeclarationRow calls it before sending the confirmation. Moving the send to the end of the old tail would also fix the order, but a separate function keeps the row handling short and makes the ordering plain. One edge case needs a look: the last row can be sent again, which pops it and pushes it back, so keepDeclaration runs twice. I need to check that the pilot rewrite gives the same result when applied a second time. A test should read the declaration back right when the final confirmation arrives and expect the new, possibly altered, content.